The test suites each carry their own copies of the same small helpers: one that writes a file under the temporary home folder, and one pair that lists a tree item's child texts or finds a child by its text. The copies have drifted in name and behaviour. Only one of them creates missing sub-folders. One shared version should serve every suite.

Today several fixtures derived from MainWindowFixture each define a MakeFile that joins the name onto Home.path() and calls WriteFile. ViewsTest, SavingTest, PanesTest, CommandsTest and WorkFilesTest all have one. Only GoToTest's version first calls QDir().mkpath on the parent folder, so a name with a sub-folder works in one suite and silently fails in the others. The tree helpers are duplicated the same way: one suite has Texts and Child, another has ChildTexts and ChildByText, and the bodies are identical. I'll move MakeFile into MainWindowFixture itself as a protected const member. I'll take the GoToTest variant, because creating parent folders costs nothing for flat names and removes the inconsistency. That needs QFileInfo included in the fixture header.

For the tree helpers I'll keep the more descriptive names, ChildTexts and ChildByText, and make them inline free functions in the header so several test files can include it without link clashes. Then I'll delete every local copy and rename the Texts and Child calls in the views tests. No test of its own is needed; the existing suites should keep passing unchanged.